Looking up a control's index is slow. Each call walks the form's whole control list until it finds the pointer, and reporting changes after every web call does this lookup many times. Large forms pay linear cost per control. Make the lookup fast while returning the same numbers, including -1 for unknown controls.

Right now Number scans form->controls() from the start on every call and compares each unique_ptr's raw pointer until it matches, returning -1 if nothing matches. The recorder probably turns every changed control into a number, so a single web call can cost quadratic time on big forms. The list is fixed once web_start builds the window with web::MakeWindow, so I can compute pointer-to-index once and reuse it. I'll use a std::map keyed on const Control* and fill it right after the form is created, before SetObserver and Load, so any changes reported during Load already resolve. I'll clear the map first, since a restart replaces the form and the old pointers would be stale.

A std::map gives logarithmic lookups and needs only the <map> header. An unordered_map would also do. Caching the index on each control would mean touching Control, which is more intrusive. This relies on controls() not changing after start, and I still need to check that nothing adds controls later. A test should confirm that every control maps to its position, that an unknown pointer gives -1, and that calling web_start twice still numbers correctly.